Repeat limiting today only knows a one-second window that grants a fresh burst every second. That does not fit the forwarding loop. When a target keeps failing the same way, it should write the failure once and then only count the repeats. It should report them at most once a minute until the failure changes or the target accepts again, and then start afresh. The summary line must name the window it covers ("in the last minute" rather than always "in the last second"). Existing one-second sites must keep behaving exactly as they do now.

Right now every RepeatLimiter shares one window length, the file-level kWindowMs taken from kRepeatWindow. The helpers ended and due_of both read that constant. In admit, the first line of an idle site or of an ended window resets the word to a new window with a count of one. The other branch, a line inside the current window, increments the count and schedules a flush when it crosses the burst. flush zeroes the word once the window has ended and writes the summary. The summary text is fixed to "in the last second". The result is that any site gets a new burst every second, so a persistent forwarding failure would be written again and again.

I need two things per site: a window length and a renewal policy. The window becomes a constructor argument stored as window_ms_. I clamp it to at least one millisecond so that a zero or negative duration cannot make every line end its own window. ended and due_of take the window as a parameter instead of reading a constant. The summary names the window through a small helper: "second" for 1000 ms, "minute" for 60000 ms, otherwise the millisecond count. Existing sites keep the wording of the one-second default. For the policy I add a Renew enum, PerWindow by default and UntilReleased, plus a release() call. I could instead fake holding with a huge window, but then repeats would never be summarised periodically. I could also have the caller track state and skip admit, but then the count would live outside the single atomic word and lose its consistency.

In admit, a site holds when it is UntilReleased and its count has reached the burst. An ended window on a held site does not grant a new burst. It rolls into a new window whose count is already burst+1. It writes the summary of the previous window if that window suppressed anything, schedules a flush at now plus the window, and returns false. A held site that has not yet spent its burst still renews normally. In flush, an ended held window goes back to pack(now, burst) instead of zero. The next repeat then increments past the burst and schedules its own flush, so it is counted and not written. It also means a later window with no repeats writes nothing, because the count never exceeds the burst. release() exchanges the word with zero and writes any pending suppressed count. A second release on an idle word finds a count of zero and writes nothing.

The compare-exchange pattern stays as it is: only the thread whose exchange succeeds writes a summary, and a failed exchange retries with the freshly loaded word. The saturation at kCountMask in the increment path is unchanged. The header needs the new constructor parameters with defaults, the enum, release(), and the two new members. The forwarding code then builds one static held site per target with a burst of one and a one-minute window. It probably calls release() when a target recovers or its error text changes; I still need to check that wiring.

Edge cases are the boundary where elapsed equals the window, which counts as ended because the comparison is greater-or-equal, and a held site that is flushed and then sees a repeat long after. That repeat should be counted into a fresh window and produce no spurious line.

A test should pin down the whole cycle for a held one-minute site with a burst of one. One line is admitted and the repeats are refused. A flush just before the minute reports the due time and writes nothing, and at the minute it writes "Suppressed 5 repeats … in the last minute". An empty later window writes nothing. Repeats spread across windows give one summary per window. A double release writes the pending count once, and afterwards one line is admitted again before repeats are refused.